Every option and every piece of run state is a loose global, declared one by one in the shared header: file handles, option flags, pass counters, the field list. Any code can write an option, and nothing sets the command-line settings apart from what the passes build up. Tests reset and poke these globals by bare name, so it is hard to see what a test sets up. I want the options grouped and read-only to ordinary code, the open files and the per-pass state grouped on their own, and the tests updated to match. The run's behaviour and output must not change.

Right now the driver defines about thirty globals (fp, fpin, fpout, iCSV, iNote, iMerge, iSilent, lFirst, lFileLast, iFileDefNum, iOffsetLength, iUserType14, szUserType14_0, fdcNodes, szTempOUT and more), and the header declares each one extern. The reader tests set them straight: iSilent = 2 before opening a database, iCSV = 1 before ReadDB, iNote before ReadNote, and iNoteNum and iFileType for the notes test. They also read lFirst to seek back after the definitions pass.

The values fall into three kinds. Options come from the command line. Files are the three streams, the temporary output name and the destination name. Pass state is what ReadField and ReadData build: offsets, counters, the type-14 record and the field chain. I will make options a const reference, opt, backed by a hidden instance, and give a single MutableOptions() accessor to the code that must write them. That is the option parser and the tests. Files become files and pass state becomes state. Writes to options then stand out, and a reader can tell a setting from a counter. I could put all three into one struct, but that would keep options writable everywhere, and that is the thing I want to stop. Passing a context pointer through every function would touch every signature in the reader and writer for little gain, so I leave the functions' interfaces alone.

The option parser changes as well. SetKind takes an Options reference so it can set iSilent on the object being filled in, not through a global. The default cut dates move from the parser's anonymous namespace into the header beside the new types, probably so that the Options defaults can use them. OpenOutput in the parser records the temporary name in files.szTempOUT. In the driver, DiscardOutput, CloseFiles and CommitOutput now work on files.fpout, files.fp and files.szTempOUT. The closing dump prints state.iDataNum and state.iNoteNum. ResetNoteIndex goes away from the header, which suggests the note index will live in the pass state and be cleared with it. I still need to check the note reader and the reset helper the tests call to be sure of that.

In the tests the changes are mechanical, but they have to land in the right group. iSilent, iCSV, iNote, iMerge, iHeader, iAppt, iEvent and iToDo are options and go through MutableOptions(). iFileType, iNoteNum, lFileLast, lFirst, iFileDefNum, iOffsetLength, iUserType14, szUserType14_0 and fdcNodes go under state. fp goes under files. iFileType is the odd one: the tests set it by hand, but it describes the open database, so it belongs in state, not in options. The Chain helper builds state.fdcNodes and links each node to the one after it. That still works because a deque keeps references stable on emplace_back.

One edge is reset between cases. Tests like DefinitionsPassCountsFields and ProgressBarMarks call Reset() in a loop, and that must now clear options, files and state alike. Otherwise a MutableOptions() write from one case, such as iMerge = 1 in DataPassKindsAndMerge, would leak into the next. The fixture's Reset needs a look to confirm it rebuilds all three groups.

The existing assertions are what should hold: the filing order and record numbers, the bytes the definitions pass copies, the field and offset counts, the progress-bar marks, the note lookups keeping the file position at 40, note renumbering under -o and -m, and the heading lines. If they all pass unchanged against the grouped state, the refactor kept behaviour. I will also reformat the long aggregate initializers and struct literals to the line-width style while I am in these files.